The application has no help of its own. The Help menu offers only the version box and Exit, and pressing F1 does nothing. Users get no explanation of what the displays mean, what the map's coloured zones stand for, or which keys do what. They want F1, or a Help menu entry, to open a help window. That window should explain the displays and the keys and show the map's zone legend with the same colours the map uses. It should work whether or not a view is open, since people reach for help before opening anything.

Right now the main frame builds two menu bars. One is for when a view is open, with a Help menu holding the version and exit commands. The other is the frame-only bar, whose Help menu has only the version action. Nothing is bound to QKeySequence::HelpContents. I am adding a single "Contents" action with that shortcut, putting it behind a separator in both Help menus, and also calling addAction on the frame itself. That way F1 fires even when neither menu bar has the action in scope. The slot, showHelp, creates the help window lazily, parented to the frame but flagged as Qt::Window so it floats on its own. It then shows it, raises it and activates it, so pressing F1 again just brings the same window back.

The window needs the legend as an image resource. Rather than ship a separate bitmap that could drift out of step with the map, I mean to draw it from the zone legend code in map/zone_legend.h, so the swatch colours come from one place. That code still needs a look to confirm it exposes a width constant I can use.

The test activates the frame, sends F1 through QTest and casts helpWindow() to a QTextBrowser. It checks that the window is visible. It checks that the text includes "counted from the south" and "UD". It pulls the "legend.png" resource and checks its width against kZoneLegendWidth. Finally it scans a small area of the first row for the brown swatch, qRgb(170, 68, 0). That pins the wiring, the content and the rendered colour without being fragile about exact pixel positions.